When the app's window is hidden to the system tray and the program asks to close it, the process keeps running with no visible window. Destroying the window should end the application, unless other ordinary windows are still open, so the app doesn't linger invisibly.

Today WidgetWindowManager::destroy clears _preventClose and calls _window->close() if a window exists, then returns. Qt quits the application on last-window-closed only when a visible window closes, so if _window is hidden in the tray, close() succeeds but nothing triggers quitting and the process stays alive. I want destroy to end the program itself in that case, but only when Qt's own policy would. So I respect QGuiApplication::quitOnLastWindowClosed(), and I bail out if close() returns false, because then the close was refused.

To decide whether other windows still keep the app alive, I scan QApplication::topLevelWidgets() for a visible Qt::Window other than _window that has WA_QuitOnClose set. That roughly mirrors Qt's rule, so dialogs and tool windows don't count. If none is found I call QCoreApplication::quit(). A test should check both cases: a hidden window with no other windows leads to quit, and another visible main window prevents it.